When a house in the stock chart comes from a workbook with several sheets, the tracer text gives only the row number, so "строка 12" doesn't say which sheet. The tracer should name the sheet the way the stock table, plan and problem lists already do, so users can find the row.

Right now StockChartView::TracerText formats the line as a bare number from house.Line. Meanwhile the table cells, plan rows, plan errors and the "no longer readable" message all show the line together with the sheet ("12, лист «…»") through the RowLine helper in the sheet namespace. The chart houses are built in StockModel::ShownHouses from report::StockHouseOf, which does not pass the sheet through. So the chart has nothing to print even when I want it to.

I'm moving RowLine (and RowFile) out of the sheet reader and into model, next to HouseInput. The chart view and the other UI callers then don't have to pull in the sheet reader's header. I'm switching every caller to model::RowLine. ChooseHouse now builds its choice text from RowLine too, so the sheet follows the row number instead of coming first. In ShownHouses I also copy Source.Sheet onto each StockHouse. StockHouse probably needs a Sheet field for that; I still need to look at it.

An empty sheet must give just the number, as it did before, so single-sheet files look unchanged. A test should cover both cases in the tracer string: a sheet name that is empty, and one that is long enough to be shortened.